Salary figures and recovery ledgers are computed in raw floating point today. Instalments such as 1000/3 are stored unrounded. Gross, total deduction and net pick up binary noise, so a bill can fail to add up to the paisa. A ledger can also be left with a tiny non-zero due that never counts as paid off. Every stored amount should be whole paise, and net should equal gross less deduction exactly as the rows print them. The last instalment should clear the ledger exactly.

Right now `instalment` returns due / instalmentsLeft unrounded. It returns the whole due when the count is 0 or less, and 0 only when due is exactly 0. `advanceLedger` subtracts and adds raw doubles. `gross`, `totalDeduction` and `net` sum doubles directly. So a loan of 1000 over three instalments stores 333.333…, and the remainders drift. A due like 1e-13 fails the `due == 0` test in both the single-click run and the form-side ledger code, so the row is never deleted. The salary test has to compare rounded rows instead of exact figures.

I'll do the arithmetic in integer paise through `vb::hundredths` and convert back once at the end, rather than rounding each result after adding doubles. That way sums carry no noise and a value never comes out as "-0". I'll add `wholePaise` for single figures and `paidOff` for "due comes to no paisa", and use `paidOff` in place of the `== 0` checks. An instalment rounds half away from zero. With one instalment left or fewer, including fractional or negative counts, it returns the whole due in paise, so the final instalment clears the ledger exactly.

Callers need inputs in whole paise too: pay, grade pay, H.R.A., O.A., the funds and M.A. from the D.A. order. The Form9 misc edit should recompute deduct in paise before calling `net`. Tests should check exact values, for example gross 39996.67, deduct 2715 and net 37281.67. They should also cover the last-instalment and tiny-due deletion cases.